The application's shared link state, which holds meter and transport data, also owns the registry of open windows, and some widget helpers sit in the link layer as well. So the code that talks to meters cannot be built or reasoned about apart from the Qt window machinery. I want windows looked up, opened and unloaded through a registry that belongs to the widget side, not to the link state. Window behaviour must stay the same, and the Ethernet locator tests should keep covering it. That separation lets the link layer stay free of UI concerns.

Right now every window lookup in these Ethernet locator integration tests goes through `state().windows`. That covers `form<FormMain>()` in the Rig constructor, `destroyAll()` in its destructor, `form<Form_EthernetLocator>()` in `open()`, `unload`, `find` and `isLoaded`. Because `WindowRegistry` is reached through `SharedState`, the link layer's state object carries a widget concern. The same coupling shows up elsewhere: `Twips`, `FormProgress` and `Form_List_Dialogue` are included from `link/`, and `FormMain` wires `UDPData`'s `DataArrival` straight to its own slot.

The plan is to move the registry out of `SharedState` and into the widgets area, behind a free accessor in `widgets/WindowRegistry.h`. The move is mechanical. Every `state().windows.X` becomes the accessor's `X`, and the include is added. Meter, clock and device data stay on `state()`: `state().clock`, `state().DVM1`, `state().EthernetDevice` and `CreateDVM` are all still used here exactly as before. I thought about keeping a forwarding member on `SharedState` so callers would not need touching. That would leave the link header depending on the widget header, which is the very dependency I want gone, so I am updating the call sites instead. The other moves follow the same logic. `Twips`, `FormProgress` and `Form_List_Dialogue` go under `widgets/`. `FormMain` hands its UDP data socket to the Ethernet transport via `ConnectEthernetReceive` and feeds reply progress through a `replyActivity` method, so link code no longer reaches into forms.

In this file the subtle part is lifetime. The Rig destructor's `destroyAll()` has to act on the same registry instance that the constructor and the tests filled. Otherwise windows leak between test cases, and in the modal test a stale `Form_EthernetLocator` could make `find` return a form from an earlier case. The accessor therefore has to return a single process-wide registry. That registry also needs to outlive, or be independent of, whatever `TestEnv` resets in `state()`. I still need to check how `TestEnv` tears down shared state, and whether it used to clear `windows` as part of that. If it did, the same reset now needs to happen on the new registry.

Call sites outside this file need the same treatment. That includes the unit test for the locator window, the screenshot/gallery test helpers, `FormMain`'s `showModeless`, `Command_SetupEthernet_Click` and `showPortSetup`, plus probably other shell and table forms I have not listed. `FormMain.cpp` also needs `link/Ethernet.h` for the new receive hookup.

No new behaviour is being added, so the existing tests are the pin. `renamedModuleIsFoundByTheAutomaticSearch` should still find the renamed module after unloading the locator and recreating the DVM. `mainWindowOpensItModally` should still see the locator visible and modal, then not loaded after it closes, and the status bar should still carry the chosen link's description including 127.0.0.2. If those pass with windows reached only through the widget-side registry, the split holds.